The tool windows opened from the hidden-image window (depthmap creator, texture creator, preferences) float free of the window that opened them. They can drop behind it, get their own task-bar entry, and appear centred on the screen rather than near their opener. Each should belong to the window that opens it: stay above it, sit on or next to it, and keep the rest of the program waiting until it closes.

Today showModal takes no argument and hands the window straight to UserDialogs, and updateWindowFlags always builds a top-level Qt::Window. The tool has no parent, so window managers treat it as an independent window with its own task-bar entry and no stacking tie to the caller. I will let showModal take the opener and re-parent the tool to opener->window() as a dialog, skipping that step when the owner is the tool itself or already its parent. I will also set application modality before showing. To avoid two copies of the flag logic, I am moving it into designFlags, which picks Qt::Dialog when there is a parent widget, and updateWindowFlags and showModal can both call it.

Placement goes through a virtual placeForOpener hook that does nothing by default, so Qt's usual centring on the parent still applies. Tools that would cover their opener can use a static besidePlacement helper. It tries the right of the avoided rect, then the left, keeps the top clamped inside the area, and returns nothing when the frame is taller than the area or neither side fits. One side effect is that the tool becomes a child of the opener, so the opener's setDefaultButton would pick up the tool's buttons. It should search only m_content instead. Tests should cover besidePlacement at each edge: right fits exactly, fallback to left, no room on either side, and top clamping. They should also check that setDefaultButton leaves a child tool's buttons alone.